Nothing checks that the main window shows the application's real icon. Icon group 128 (IDR_MAINFRAME) has thirteen images in a fixed order: 4-bit, 8-bit and 32-bit images at several sizes. The list of files has moved out of the resource setup code into shared data, so a wrong order, a missing file or a flattened image would pass unnoticed. I want a test that pins the group's exact order, sizes and colour depths, and checks that the running main window carries every size. The message-box caption expectations must also match the test program's new name.

Resource registration now builds icon group IDR_MAINFRAME from a shared file list and passes it to platform::registerIconGroup. Lookups go through platform::iconGroupFiles, which now lives in the resource registry rather than in CDialog's source. The group's order and the meaning of each entry used to be written inline with a comment. Now that they are not, I want the test to hold them: thirteen entries, which are 32 and 16 at 4 bits, then 48, 32 and 16 at 8 bits, then 256, 64, 48, 40, 32, 24, 20 and 16 at 32 bits. I will keep that list as size/depth pairs, load each file into a QImage and compare its size exactly. For depth I check what an image can actually tell me. A 32-bit entry must have an alpha channel. A palette entry must have a colour count above zero and no more than 1 << depth, so a 4-bit image stays within 16 colours and an 8-bit one within 256. I could compare against file names instead, but that would only test the list against itself.

The second half is what the user sees. I run the main dialog through runMainWindow, read windowIcon().availableSizes() from its widget, and end the dialog. Then I require each of 16, 20, 24, 32, 40, 48, 64 and 256. The same size appears at several depths, so I check for containment rather than an exact count or order. I name the size in the failure message.

CDialog.h has been cut down, and its data-exchange code has moved elsewhere. So this test should include the registry header and the tab control header directly instead of relying on them coming through CDialog.h. It also needs QImage and <utility> for std::pair. The default message-box caption seems to follow the program's name, which is probably now TestMainWindow instead of test_main_window, so that expectation changes too, as it does in the platform test.